When standard input is not a terminal, the engine's line reader checks readiness with select, which ignores descriptors at or above FD_SETSIZE. If that check fails, it reports the input as ready, so the frame could block in a read, and the same failure recurs every frame. The frame loop should be able to sleep until input arrives, knowing whether input was actually read. A failed check should end typed input once, with a single message giving the reason, not every frame.

Today descriptor_ready builds an fd_set and calls select with a zero timeout. It returns false for any descriptor at or above FD_SETSIZE. When select fails with anything but EINTR, it answers "ready" so that the read discovers the problem. That suited a loop that polled every frame. The frame loop is now moving to sleep in a wait on the input descriptor, though, and that makes both behaviours wrong. A descriptor the check cannot watch is never read. A failing check either sends the frame into a read that may block, or it keeps failing, so the loop never gets to rest.

I am switching to poll with a zero timeout, which has no FD_SETSIZE ceiling. Only a positive result counts as ready. Hang-ups and errors still arrive as events, so the read still finds the end of input. A real poll failure sets closed and stores errno in poll_error, and take_poll_error hands it over once and clears it. The caller can then print "Error polling standard input: …" a single time and drop the descriptor. The descriptor accessor should probably report -1 once closed so the wait leaves it out; I need to check the header. descriptor_ready stops being const because it now records state.

The caller also needs to know whether a frame really read anything. next_line clears did_read, and read_block sets it unless the read hit EAGAIN. I capture EAGAIN before the resize so errno is still the read's own. A test can force the poll to fail by lowering RLIMIT_NOFILE to zero, which makes poll return EINVAL. It should check that next_line fails, that the error comes back once and then reads as 0, and that the descriptor reads -1.